When a patch is rebuilt from an earlier one, every entry that is carried over unchanged is first read into a memory buffer the size of its stored stream, and only then written out. Those buffers count against the work queue's memory budget. A large copied entry can therefore hold up packing, or be refused for lack of memory, even though its bytes never need to be in memory at all. Carried-over entries should go straight from the old patch file to the new one, in order, without taking any of the budget. A source that ends early should be reported as a short write.

Today a copied entry, kind entry_to_copy, is treated like a file to pack. entry_memory asks for packed_size bytes. read_source uses read_at at source_offset to fill entry->packed, and it reports the unpacked size as read_size when the read is complete. The pack step then closes the source. write_entry writes from packed. When the source is short, the failure appears at read time with a "Read" transcript, and nothing reaches the patch file. All of this costs a buffer as large as the stream, only to move bytes unchanged from one file to another.

I would rather add a copy_range primitive. It appends a range from one fd at an explicit offset to another fd at its current position. On Linux it uses copy_file_range; elsewhere it falls back to its own bounded buffer. The offset is explicit so that shared handle positions on Windows do not matter. write_entry calls it for copies instead of write_fd. read_source goes back to reading whole files only. copied_entry marks the entry as already packed, with read_size set to the unpacked size, so the queue never sends it to a worker or gives it a block. Its source must then stay open until the append, and the caller closes it with close_source. Reading into a smaller block in chunks is the other option the code suggests, but it would still tie copies to the budget and the heap.

The important edge case is a source that is too short. The stream is now appended partially before the shortfall is known. The transcript becomes "[5000 >> got]  - Write", where got is what was actually appended. The patch file may hold those bytes, but no info block is written to temp. The test for that case should pin down several things. entry_memory is 0. The fd is still open after pack_entry. The short case gives status -1 with that Write transcript and an empty temp file, and the whole case copies exactly. In the work queue tests, copies take no blocks and no pack calls, even with a heap that refuses everything.